The phone's menu bar has a volume button, but pressing it does not open a working volume view in the phone window. Users should get a volume screen in the main content area. There they can move the call volume slider, apply it so the modem receives the new level as an AT$VOL= command, and close the screen to return to the dial pad. This matters because call volume otherwise cannot be changed from the phone UI. The behaviour needs an end-to-end test with a module card inserted, like the existing speed dial and skin views have.

Today the test fixture registers screen makers for only two views, VIEW_SPEEDDIAL and VIEW_SKIN. Each maker is an inline lambda that news up the concrete window class, calls Create with WS_VISIBLE and the view id, and returns it. Nothing is registered for VIEW_VOLUME. So the menu bar's volume command, which I believe is 40021, has nowhere to land in the phone window under test, and nothing checks that a volume change reaches the module.

I want a volume view that works like the others. CCeMWndVolume needs to read and write real volume state, so its factory takes the system volume object along with parent and placement. Constructing it inline in each test would spread that wiring around. So I'll put named factories in a shared prefs-screens header: MakeSpeedDialScreen, MakeSkinScreen and MakeVolumeScreen(TheSystemVolume(), parent, pl). The fixture then registers all three with short lambdas. This probably matches how the production phone registers them, so the test exercises the same construction path rather than a duplicate that could drift. Those factories, the SystemVolume accessor and the volume window are new pieces in other files. I'll need to check that the production registration uses them too.

For the test to drive the screen, it needs a small public surface on CCeMWndVolume: an identifier for the call slider, a way to get that slider's HWND and current position, and the number of module volume steps as the upper bound. The module command takes a position, so the slider range should map directly to AT$VOL= values. The test's expectation relies on that one-to-one mapping.

There are edge cases. The slider may start at either end of its range, so the test picks VK_RIGHT when the position is below kModuleSteps and VK_LEFT otherwise. That guarantees the key actually moves it. I'll assert the position changed before tapping apply, so a stuck slider fails clearly instead of sending the old value. Apply and close are hit-tested buttons in the screen's title strip; I'm using coordinates 204,13 and 226,13 relative to the screen window. If the layout changes, those will need updating. Closing must switch the phone back to VIEW_DIALPAD, which might happen asynchronously, so I'll wait on it with a timeout rather than checking at once.

The test should pin down several things in order. Sending the WM_COMMAND makes VIEW_VOLUME the current view. The current screen really is a CCeMWndVolume. Its HWND is the phone child with the VIEW_VOLUME control id, which proves it was created with the right id and parent. Moving the slider and tapping apply produces exactly one AT$VOL= command carrying the moved value. Tapping close returns to the dial pad.

It also matters that only one command is sent. Sent("AT$VOL=") is compared with a one-element vector, so if the slider sent commands while it was moving, or apply sent the value twice, the test would catch it. The volume view should therefore push to the module only on apply, not on every slider move.